On a high-density screen (for example 2×), the level editor's tiles should be the game's own drawing made for that scale, matching it device pixel for device pixel. Right now nothing checks that the 2× drawing is used rather than the 1× one enlarged. An enlarged tile looks soft and differs from what players see in the game. The editor should draw tiles exactly as the game does at the screen's scale, and a test should fail if it stops doing so.

The editor's canvas draws each cell from the game's tile pictures. What I need to be sure of is that it asks for the picture at the canvas's device pixel ratio and puts it down unscaled. A picture taken at 1× and then stretched by the painter to fill a 2× cell would still look roughly right to the eye. Only a pixel comparison catches the difference. The canvas code itself still needs a look to confirm which picture it requests. This change pins the outcome down with a window-level test.

The test shows the editor with a new level and reads devicePixelRatioF from the canvas. It grabs the canvas into an ARGB32 premultiplied image and compares two cells against grelk::TilePictures().Picture(code, ratio): the border tile at (0,0) and TileBlank at (5,5). I first assert that the picture is qRound(CellPixels * ratio) wide, so that a wrong-scale picture fails clearly. The cell origin comes from LevelCanvas::CellRect scaled by the ratio. I skip the outermost device-pixel ring of each cell, because the faint lines between cells may be drawn there.

I count how many pixels differ rather than failing on the first one, and report the tile code and ratio in the message. That way a run on a 1× machine and one on a 2× machine can be told apart when reading a failure. Converting both images to the same format keeps the comparison from tripping over format differences alone.